The element kernels and the ufunc loop table live in a nested `quarvel_storage::ufunc` namespace. That makes them look like part of the storage layer, when they are really their own layer that only builds on storage types such as `DType`, `Scalar` and `Half`. Their public home should be the top-level `quarvel_kernels` namespace, with storage names reached through their own qualification. Callers, and the unary kernel tests in particular, should use that namespace. Behaviour, results and error kinds stay exactly the same. Only the spelling of the names changes.

Today this unary test file opens with `namespace ufunc = quarvel_storage::ufunc;` and `using ufunc::Op;`. It then calls everything through that alias: `ufunc::unary`, `ufunc::KernelOutputs`, the element templates such as `negative_element`, `square_element`, `invert_element` and `bitwise_count_element`, plus helpers like `sign_real`, `complex_magnitude`, `frexp_parts`, `element_is_nan` and `element_is_finite`. The loop-table test at the bottom also uses `op_count`, `input_count`, `resolve_loop` and `op_name`. Once the kernels move into `quarvel_kernels`, every one of these spellings stops resolving, so the file has to follow.

I want the smallest change that keeps the test's meaning intact. The file already reaches everything through a namespace alias, so I can point a new alias, `kernels`, at `quarvel_kernels` and rename the qualifier at each use. I could keep the alias named `ufunc` and only retarget it, which would touch one line. But the sibling precision test is being switched to a `kernels` alias as well, and a `ufunc` alias for a namespace no longer called that would mislead readers. So I rename the qualifier everywhere. I don't use `using namespace quarvel_kernels`, as the loop-table grid test does. Explicit qualification keeps it obvious which calls are kernels and which are storage.

The storage names stay where they are. `DType`, `ErrorKind`, `Half`, `LongDoubleText` and `Scalar` are still pulled in with using-declarations from `quarvel_storage`, and they don't change. The `using kernels::Op;` line keeps the bare `Op` that `LoopTable.EveryOneInputLoopRuns` relies on for `static_cast<Op>(i)`. The kernel sources themselves now name `quarvel_storage::DType` explicitly, so the dependency runs from kernels to storage and not the other way.

For edge cases, I check that nothing in this file touches names that are being reshaped rather than just moved. The loop-table grid test has to change `op_names` to iterate `op_table` and `is_integer` to `is_bool_or_integer`. This file uses neither. It only uses `op_count`, `input_count(op)`, `resolve_loop`, `unary` (both the name-string and `Op` overloads) and `op_name`, and I assume these keep their signatures under the new namespace. That assumption needs a check against the new header. In particular, `op_count` must still exist, and `input_count(Op)` now comes from the op info table instead of a hand-written switch, so it must still return 1 for the unary ops.

Nothing else in this file should change. The expected values, including the popcount of the magnitude, the reciprocal rules for ±1, the `-0.0f` sign result, `frexp` of subnormals, the `CannotConvert` error for refused casts and unreadable long double text, and the loop count bound of `EXPECT_GT(loops, 500)`, stay as they are. The sibling float/complex precision test and the loop-table test need the same namespace switch. Anything else under `quarvel_storage::ufunc` probably does too, and I still need to search for it.

As for what the tests pin down, if they compile and pass with only the spellings changed, that will show the move kept behaviour. The one-input loop sweep matters most. It walks every `Op` with one input and every dtype, and checks that each resolved loop runs and returns outputs of the resolved dtypes. So if deriving `input_count` from the table dropped a unary op, only the `EXPECT_GT(loops, 500)` bound would catch it, and only if the count fell to 500 or below.